Every panel checks its own number fields: auto-close seconds, vertical position, offset, gray level, font size. Each keeps its own ranges, error texts and reset values, so the same field can behave differently depending on where it is typed. The send paths for scroll text, boot scroll text, static text and auto-close also report back inconsistently. Some return a bare true or false, while auto-close returns a bundle of flags that cannot tell "nothing to do" apart from "refused". I want one agreed rule per number field, and a clear result from every send, so callers and tests can rely on them.

Today the text-sending code answers in mixed ways. `GDFS_ZK` and `sendBootScrollText` return a bool. `sendStaticText` in the static-text code does the same. `applyAutoClose` fills an `AutoCloseOutcome` with `ok`, `frameSent` and an optional `CountdownStart`. The meanings blur. When the port fails to open, or the frame or drain fails, `applyAutoClose` returns the default outcome, so `frameSent` is false but `ok` keeps whatever its default is. A missing target sets `ok` to false. Zero seconds returns the same default as a port failure. A caller cannot tell "no auto-close wanted" from "auto-close tried and refused" without knowing these details. The name `GDFS_ZK` is also unclear and says nothing about what it does.

The number checks are scattered too. This file has `validateAutoCloseSeconds` with its own two error messages, and `autoCloseSecondsValue` repeats the range test with `parseRounded` and `kMaxAutoCloseSeconds`. The picture panel keeps `readSeconds`, `readPosition` and `readOffset`, with its own copies of the same texts, its own limits and reset strings, and an empty-is-zero rule. The static-text code has its own vertical-position check. These are the same fields judged in several places, and they can drift apart.

I will route every number field through one shared field module, keyed by a field id. `autoCloseSecondsValue` becomes a call to `checkForSend(FieldId::AutoCloseSeconds, text)` that returns the value only when the check passes, else 0. The panels use `readForSend`, which shows the message and writes the reset text back into the field. I could keep each panel's helpers and only share the constants, but the real duplication is the logic: which messages show, when the field resets, and how empty text is read. So the rules themselves should live in one place. `verticalPositionForSend` then edits the caller's text, and `sendStatic` reports that text instead of a fixed reset constant.

For results I use one two-way answer, `SendOutcome` with `Sent` and `Refused`. `applyAutoClose` returns `std::optional<SendOutcome>`, so `nullopt` means "no seconds, nothing attempted". A failed target, port, frame or drain is `Refused`. Only a closed port after a good send is `Sent`. The countdown is no longer passed back. The request carries a `CountdownStarter`, and `applyAutoClose` calls it with the seconds only for text modes and only when it is set. That way the caller decides what starts and no box identifier travels through the result. I rename `GDFS_ZK` to `writeScrollText` and keep its behavior, including `hideStatus` on failure. In the message-send file, `MessageSendResult` gains `outcome` and `autoClose` in place of `sent`, `autoCloseSent` and `countdown`. Every reader of those old members still needs a look.

There are edge cases. The old paths disagreed on empty text. `validateAutoCloseSeconds` left it alone, while the picture panel read it as 0, and I have to confirm which behavior the shared seconds rule keeps. Negative seconds must still give 0 from `autoCloseSecondsValue`, and so must values above the maximum. The error texts "定时时间必须为十进制数" and "定时时间不能大于60000秒(16.6小时)" must come out unchanged from the shared module. Callers of the removed `validateAutoCloseSeconds` must move to the shared rule.

Tests should pin down several things. `applyAutoClose` returns `nullopt` for zero or invalid seconds. It returns `Refused` with no countdown when there is no target, the port fails, or the drain fails. It returns `Sent` and calls the starter exactly once, with the seconds, only in text modes. Boot scroll text refuses empty or too-long input without touching the port. `autoCloseSecondsValue` maps the boundaries exactly: at the maximum it keeps the value, and just above the maximum, or at 0 or below, it gives 0.